When the address box of an explorer window has the keyboard focus, pressing Tab does nothing useful. It neither moves the focus back to the file list nor behaves as a user expects. Tab should move the focus from the location box to the file list of the active window, and it should not insert a tab character or beep. Keyboard users need a quick way back from typing a path to working with the files.

The address bar is a combo box. Its edit child is subclassed by AddressEditProc, which already catches Enter. On WM_KEYDOWN for VK_RETURN it probably reports an IDOK notification to the combo's parent under kAddressBarId. It also swallows the matching WM_CHAR, which avoids the beep. CExplorerView::WindowProc handles that WM_COMMAND by calling OnAddressEnter. Tab has no such handling, so the edit control keeps the key and nothing moves.

I plan to use the same path for Tab. In the subclass, WM_KEYDOWN with VK_TAB sends WM_COMMAND to the combo's parent with kAddressBarId and a new private notification code, kAddressTab. The '\t' WM_CHAR that follows gets swallowed the same way Enter's does. I could call SetFocus on a sibling directly from the edit proc, but the edit proc doesn't know which file list is current. The view does. In WindowProc I pick the target: the main frame's ActiveDocument if there is one, otherwise m_ownerWindow. Then I send it UWM_FOCUSFILES. Letting that window move the focus to its own list keeps the focus logic in one place. One thing still needs checking: whether every owner window handles UWM_FOCUSFILES, and whether the value 100 can collide with any real combo notification code. The CBN_ codes I know of are small numbers, so this is probably fine.

Shift+Tab currently takes the same route, which is acceptable for now. A test should focus the address edit, send it VK_TAB, and check two things: the focus lands in the active window's file list, and the address text is unchanged, with no tab character in it.